The peer-to-peer socket the dictionary server offers to clients takes every connection and answers as fast as calls arrive. A client that never finishes its handshake still holds a slot and a descriptor indefinitely. One user can open any number of connections. A client that sends calls but never reads the answers makes the server pile up replies without bound. When descriptors run short, a query answer fails with an out-of-memory error instead of still reaching the client. The server should stay responsive and bounded under these conditions, and refused clients should still be served over the bus.

Today `accept` refs every connection the listener hands over and pushes it onto `connections_`. Nothing counts connections, nothing checks whether the peer has authenticated, and nothing groups them by user. `dispatch` loops on `dbus_connection_dispatch` until no data remains, so a client that floods calls gets every one answered. Each answer is queued for sending whether or not the client reads. In `answer`, a query reply carries its rows in a passed file when the connection supports fds. If appending that descriptor fails, `replyWith` turns it into a `DBUS_ERROR_NO_MEMORY` error, even though sending the rows inline would have worked.

I want per-connection state instead of a bare pointer. A `Client` record holds the connection, a serial, whether it has been admitted, its unix user, counters for unread bytes and replies, and a held flag. `PeerServer` takes a `Limits` struct so that main can override the auth timeout (tests shorten it through an environment variable), and the header changes to match. The connection ceiling comes from `RLIMIT_NOFILE` minus `reservedDescriptors`, capped at `1 << 20`, and falls back to 1 when the limit is too small. main calls a new `raiseDescriptorLimit` first so the soft limit is as high as allowed. In `accept`, a connection over the total limit, or arriving while too many unadmitted ones wait, simply is not ref'd. It then closes, and that client falls back to the bus.

Admission happens at the first dispatch after authentication, or when a single-shot timer keyed by serial fires. I key by serial rather than pointer because the connection may be gone and the address reused. `admit` drops a connection that is unauthenticated or has no unix user. It also drops one whose user already has `connectionsPerUser` admitted connections. Until admission, `dispatch` returns without dispatching, so only the handshake runs. The filter also ignores messages from connections with no client record.

For backpressure I count what each answer adds: rows bytes plus one reply for queries, one reply for library calls. `backlogged` treats the client as caught up when libdbus has nothing outgoing and `SIOCOUTQ` on the socket reports zero. In that case it resets the counters. Otherwise the client is backlogged when unread bytes plus the outgoing size reach the byte limit, or when unread replies reach their limit. A backlogged connection is marked held and left undispatched. A 20 ms timer re-dispatches held clients and stops once none remain. I prefer this to dropping slow readers: a client that is merely slow should still get its answers.

Some care is needed because answering can run a nested event loop, for example a message box. That loop can accept or drop other connections and reallocate the vector. So `dispatch` looks the client up again on each iteration instead of holding a pointer across `dbus_connection_dispatch`. The timer callback collects the held connections first and dispatches afterwards. `drop` keeps its deferral for connections under dispatch, and `admit` calls it only before the connection joins `dispatching_`, so the drop takes effect at once. For descriptor exhaustion, I split out `packed`, which returns null on failure. The fd path can then fall back to inline rows, and only the inline path reports no-memory.

Tests should cover the following. A connection that never authenticates is closed after the shortened timeout. The per-user cap refuses the extra connection while earlier ones still work. Past the unauthenticated or total limits, new connections close immediately. A client that stops reading stops receiving dispatches and resumes once it drains. A query still returns its rows when no descriptor can be passed.